When an ffmpeg conversion fails, the user only learns that it failed, not why: a missing ffmpeg, a full disk or an encoder error all look alike. A hung ffmpeg also blocks the conversion with no end. Failures should give a plain reason the dialog can show, and ffmpeg should be stopped after a time that grows with the video's length.

Today ConvertAVIToX returns only a bool. RunConverter waits on ffmpeg with no limit (Wait().value_or(255)) and reads the log's last non-empty line only for tracing. That line is often the "Conversion failed!" summary or a carriage-return progress line, so it says nothing useful. I add an optional std::string* failure to ConvertAVIToX, defaulting to nullptr so existing callers still compile. RunConverter fills in a reason. If spawning fails with ENOENT, the reason names ProgramFolder and PATH. Otherwise I use strerror. "No space left on device" becomes a message naming the output's folder, and a status between 129 and 159 is reported as a signal. I add an explicit case for "made no output file".

The wait is bounded by ConverterTimeLimitMs, a base plus a per-second amount taken from the input's length (probably via MediaDuration). The limit can be set through SetConverterTimeLimit so tests don't have to wait minutes. The values live in atomics. The worker keeps the reason for the dialog. Tests use a fake ffmpeg on PATH to cover progress-line stripping, disk-full and exit 0 with no output, and also cover a missing binary (an empty folder as PATH) and output equal to input.